The overlay tests are split into many small cases that each build their own fixture, open a session and paint, only to check one narrow fact that a neighbouring test already sets up. Printed dots and printed names, popped names and the names-at-start rule, and the two ways markers stay hidden each live apart. The suite repeats itself and is slower to read. I want each behaviour covered by one test that walks through its related cases, with nothing that is checked today lost. Related trace-paint and position-text tests should be tidied the same way.

Today the dots test for printing hides all channels, turns dots on, opens one channel, begins print page 4 and checks that (20, 30) is black and (21, 30) is white. A separate names test builds a new fixture with names on, opens eight channels, begins print page 25 and looks for channel 0's colour in the box x 10 to 15, y 31 to 37, below the baseline at 30. Both paint a printed page from a fresh fixture. So I can turn on dots and names together, open eight channels, print page 25 once, and check the black dot and the name on the same paper. The test name then has to say both things: black dots, and names wherever the page starts.

Merging changes the dot's position. Without HideAllChannels and with eight channels open, I can't assume the dot is still at (20, 30). That row is channel 0's name baseline, where "I" now starts. I plan to check the dot at (20, 20) instead, which is black, with (21, 20) white next to it. I still need to confirm on the printed layout that row 20 holds a dot and nothing else. The white neighbour is what shows the dot is one pixel wide and not part of a trace or a glyph.

The popped-names test repeats the eight-channel open that the names-only-at-the-start test already does. That longer test ends by showing that popped names are not remembered after a repaint, so I can continue in the same fixture. First I set names to 0 on purpose, because the claim is that popping works whatever the setting. Then I scroll down by one, repaint, check that the fourth channel's colour is absent, pop, and check that it appears. The old check box ran from x 10 to 28. I plan to narrow it to x 10 to 22, the same width the colour test already uses for the fourth channel's name at y 121 to 128. Giving it a name, scrolledFourth, keeps both checks against the same area.

For markers, the frame-zero test already takes a baseline picture and shows that a marker at frame zero, and a marker list that is not loaded, leave the picture unchanged. The no-flag test builds the same fixture and baseline again. I can keep going in the first test: clear HasMarker on every channel, set channel 2's flag to 2 to show that only the value 1 counts, load a real marker at 400, repaint, and expect no change. The comparison is still against the blank baseline taken at the start. The rename lists all three cases: frame zero, unloaded lists, and unflagged channels.

Elsewhere the same tidy-up applies. The flat stretch at ten samples per division and the stroke end-pixel test both set time-base index 6. They fold into one ramp that climbs to 100 and then stays flat: rising columns up to x = 100, flat columns at base minus 100 at x 102 and 149, and nothing at x 150. The 73-minute position-text check becomes part of the main PositionText test. The paint test's name drops "on the screen only", and that claim needs a look before the name changes.

Each merged test has to keep every assertion from the tests it replaces, and the order of steps matters. The names setting must be off before scrolling. The marker flags must change after the baseline is taken. The dot and the name must be on the same printed page.